On the place page, the date and the start and end hours cannot be typed naturally. A time like 17:45, typed the way a real keyboard sends it (Shift, then the colon), can lose its minutes: the separator after a full hour moves past them. Going backwards with Shift+Tab into a picker starts typing at its last section instead of its first. Each hour's "has a value" box should be its own stop, just before its field, in both directions. Users who fill these fields from the keyboard should get exactly what they type.

In SectionDateTimeEdit::keyPressEvent, a key with printable text or Delete is swallowed and the typing goes on. Any other key calls EndTyping first. A Shift press carries no text, so it takes that path. A real keyboard sends Shift before the colon, so by the time the colon arrives the typing of the hour has already ended. The colon then acts on a section that is no longer being typed, and the minutes get skipped. The picker test for "2:75" does not catch this, and neither does the place page, because the test harness's TypeText has never sent Shift: it sent the colon as Key_unknown with no modifier. So the fix has two sides. The harness has to type shifted punctuation with Shift held, the way a keyboard does. The editor has to treat Shift, Control, Alt, AltGr, Meta and CapsLock as keys that leave the typing going on. I prefer a small modifier-key check over dropping every key without text, because Escape, Tab and the arrows must still end the typing.

The second problem is focusInEvent. A Backtab focus reason selects sectionCount() - 1, the year or the seconds. Someone moving back with Shift+Tab and typing a day would overwrite the wrong section. Either way of arriving from the keyboard should start at the first section, the day or the hour. A click still keeps the current section.

The box order is the third part. The picker's check box is connected only to enable the field. For the box to be a stop before its field both ways, the widget has to know whether the field was entered forward or backward. A forward Tab into the field should stay there. A Shift+Tab out of the field has to land on the box. I plan to record the focus reason in focusInEvent and add a one-shot query for whether the field was entered forward. How the box and the field pass focus to each other in each direction still needs a careful look. The harness also needs work here. Keys go to the widget's focus proxy, which is the field, so a Space meant for the box would never reach it. I plan to send keys to the focused child whenever the focus is inside the window, and fall back to the proxy otherwise.

The clicking code in the DateTimeCtrl test, which maps a character count to a point in the QLineEdit, is useful for the place page too. I will move it into a shared ClickOnText helper and have that test call it.

For the place page I want two tests. The first clicks at the start of each picker and types "08:30", "17:45" and "15.05.2023". The stored times keep their seconds of 01. A second round types "8:30" and "1.5.2023", covering single digits that wait for the separator, and expects 01.05.2023 and 08:30:01.

The second test starts from the date and walks forward: Tab to the start's box, Tab to its field, type "0930", then the same for the end with "1815". It checks the shown texts, 09:30:01 and 18:15:01. Then it walks back. Shift+Tab lands on the end's box, and Space clears it. Another Shift+Tab enters the start field at the hour, where "07" gives 07:30:01. Two more Shift+Tabs pass the start's box and reach the date, where "25" replaces the day. After leaving the page, the record must show 25.05.2023, 07:30:01 and a null end time. That pins down both stop orders and the first-section rule.